The Layers panel (TfrmLayers), the explorer and the value editor band all take the concrete main window, TMainForm, as their host. Because of that, none of them can be built or tested without the full main window. They should depend only on the small set of host services they actually use.

Right now TfrmLayers keeps a `TMainForm& main_`. Its constructor passes `&main` to QWidget as the parent of a tool window that stays on top. TUISExplorerForm and ValueEditorBand are coupled to TMainForm in the same way, and they also pull in its header. TMainForm carries the settings file, the menus, the recent list and more, so this coupling drags the whole application shell into these panels.

I plan to introduce an abstract EditorHostWindow interface. It will expose what the panels call today: Settings, Explorer, Action, NotifyModification, History, FileSave and the others TMainForm already has. TMainForm will inherit from it and implement each member with `override`. I could have just forward-declared TMainForm more carefully, but that keeps the dependency on the concrete class.

Because an interface is not itself a QWidget, the parent can no longer be `&main`. The host has to supply a `Window()` accessor, and the panels pass `main.Window()` to QWidget. This matters for the tool window and always-on-top flags, since they depend on having the right parent. Calls such as setWindowTitle and frameGeometry also need to go through `Window()`.

Once this is in place, a test should construct TfrmLayers against a fake host and check that it is parented to that host's window. I still need to check every other `main_.` call in these panels against the interface.